The benchmark suite measures the cost of an active frame, level building and raw simulator speed. It says nothing about what the game costs while nobody is playing. A desktop that sleeps until the game's next change should run almost no passes while the hero stands still. That idle cost needs a tracked number on small, middle and large levels, so that a regression which keeps the idle loop spinning shows up.

Today the file benchmarks one pass of the loop on small and on the largest levels, building the largest level, and BM_SimulatorSpeed over a dense range of levels 1 to 24. None of these measures how many passes happen while the game waits for input. The next-change check in the simulator already runs a script and reports how much virtual time was quiet, meaning no pass ran. So the cheapest honest measure is to reuse that and not build a new idle loop inside the benchmark. I run an empty TScript, so the hero stands still. I set Options.Until to 13000 and Options.Level from the benchmark argument. I expect the check to return a TNextChangeRun with Time, QuietMs and an optional Problem. That structure probably needs a look to confirm what Time covers.

I report passes per second as (Time − QuietMs) · 1000 / Time over the whole run. The comment should say the program's start is included, so startup passes inflate the figure slightly. If the check reports a Problem, I skip the benchmark with that message instead of reporting a misleading rate. DoNotOptimize on QuietMs keeps the call alive. Levels 1, 13 and 24 cover small, middle and largest, without repeating the full dense range. The header comment should also mention the new measurement, and sim/next_change_check.h must be included.